The tests for TCP listening and client links carry more than they need. After stopping a listener, one test separately asserts that connecting to the port fails, even though restarting on the same port already proves the stop closed it. The concurrent-removal test raises the link cap to 1000 while it adds only 20 links. Its lister loop, done flag and several comments are longer than necessary. The tests should check the same behaviour in a tighter, more readable form, with the cap matching what the test uses.

The listener test stops the listener, asserts that `lo_connect(port)` returns -1, and then calls `tcp_listen` again on the same port behind an `ASSERT_NE` against nullptr. The restart can bind only if the stop released the port, so the restart already covers what the connect probe checks. The probe is a second network round trip and probably a source of timing noise. I am dropping it and leaving a short comment at the stop call that says the restart is the real check. That keeps the intent clear without the redundant assertion.

In `ConcurrentRemovalsNeitherRaceNorDeadlock`, `max_links` is set to 1000 while the test adds `links` (20) clients to `NOWHERE`. A cap much larger than the workload proves nothing. Setting `max_links = links` ties the cap to exactly what the test adds. It also means every one of the 20 `tcp_client_add` calls must still succeed right at the limit. I still need to look at how `tcp_client_add` compares its count against `max_links`, to be sure a cap equal to the number of links admits all of them. If it does not, the expected count of "Connection found, end it.\n" lines would fall short of `links`.

The lister thread currently loops while `!done`, fetching `tcp_client_list()` into a fresh vector on each pass and counting adjacent pairs whose ports are not strictly increasing. I am folding this into a single `for` loop. It starts with an empty vector, tests `done`, scans, and then refetches. The first pass scans an empty list, which does no harm. A list fetched just as `done` flips may go unchecked, which is acceptable because the removals are already finished by then. Declaring `bad_order` and `done` together as `std::atomic<int>` shortens the setup, and setting `done = 1` keeps the meaning the same. The assertions stay the same: exactly `links` removal messages, an empty client list, and zero ordering violations.

The remaining edits only tighten comments. The `NOWHERE` constant gets its "never converts" note inline. The comment above the thread-start death test keeps only the fresh-process point about cached thread stacks. The `VX_SKIP_ON_EMULATOR` message is shortened but still says that qemu-user maps guest memory itself, so `RLIMIT_AS` starves nothing there.

For verification, the listener test must still fail when a stop leaves the port bound, which the restart's `ASSERT_NE` enforces. The removal test must still catch races, deadlocks and out-of-order listings, now with the cap equal to the number of links.